Error reporting in the calculation frame base is repetitive and inconsistent. Saving, loading and document building each keep separate catch branches for application errors, report-template errors and standard exceptions. Each branch formats the text a little differently, and every standard-exception branch decodes what() inline. The same pattern is repeated in the main window's guarded handler and in several calculation frames. Every exception should produce its user-facing text in one uniform way, so that messages look the same everywhere and a new exception type does not need its own catch branch at each call site.

Today `TCalcFrameBase::SaveToFile`, both try blocks in `LoadFromFile` and `BuildDocument` catch `EAppError` (and in `BuildDocument` also `tv::richtext::TReportError`) ahead of `std::exception`. The two branches differ only in where the text comes from: `e.Message()` or `e.message()` in one, `QString::fromUtf8(e.what())` in the other. The failure prefix, the `ShowError` call and the `return false` are the same. In the second block of `LoadFromFile`, `FLoading = nullptr` is repeated in each branch. This duplication exists only because the code does not trust `what()` to carry our own exceptions' text.

If `EAppError` and `TReportError` derive from `std::exception` and put their message into `what()` as UTF-8, a single `std::exception` catch covers them all. I still need to confirm that in their definitions. If either type does not derive from `std::exception`, dropping its branch would let it escape. If its `what()` holds different text, the user would see a different message. I plan a small inline helper next to the other shared declarations that turns any `std::exception` into a `QString` and documents this rule, and I will use it at every site that decodes `what()` by hand. Keeping per-type branches everywhere would work, but it repeats the same text twice per site, and every new exception type would mean touching them all again.

The single catch in `LoadFromFile` must still reset `FLoading`. Other files need the same treatment: `TformMain::Guarded`, the `reportError` helper in the autocomplete controls, the penalties, daily-fine and upload-test frames. Where a site deliberately uses a different accessor, such as `e.Text()`, I leave that branch alone. A test should throw an `EAppError` with a Cyrillic message during save, load and document build, and check that the shown text is the failure prefix followed by that exact message. It should do the same for a `TReportError` raised while building a document.